Contour colouring hands back a full 32-bit colour for every value, even though a contour scale only ever yields a handful of distinct colours. Drawing sections then carries and writes far more colour data per point than it needs. Each value should instead get a small index into a short list of the colours actually used, with the list kept alongside. When a scale produces more distinct colours than such a list can hold, the caller must be told plainly so it can fall back to full colours. The indexed colours must match what the full-colour path gives, value for value.

Today `contour_rgb_many` works in groups of 64: it finds each value's bucket with `contour_bucket`, reads the colour from `t.colour`, and sends any bucket holding `contour_miss`, or a NaN value, through the full `contour_rgb` rule. When the lookup is empty or `contour_marks` applies, it uses `contour_rgb_quick` per value. I want the same output as one-byte indices, so I'll keep that structure and put a byte table in front of it. That table, built once from the lookup, maps each bucket to the index of its colour in a growing list. Buckets that hold `contour_miss` get the miss index, so they still go through the full rule.

Adding a colour to the list is a linear search followed by a push. The list is capped at `contour_pick_miss` entries, so the search stays short and a hash map would cost more than it saves. Values that go through the full rule can add new colours to the list while a call runs, which is why the list must be mutable and shared across calls. When a new colour comes and the list is already full, the function returns false at once. `out` is then only partly written, and the caller has to throw it away and use the rgb path. If the byte table does not match the lookup in size (built for another lookup), or marks are on, I skip the table and go value by value through `contour_rgb_quick`. That path is slower but still correct.

On the calling side, the section drawing probably needs a scratch byte array to hold the indices and a way to hand the list to the scene. That wiring still needs a look. A test should check that, for many values including NaN, out-of-range values and miss buckets, the indexed colour equals the one `contour_rgb_many` gives. It should also cover the marks path, the mismatched-table path, and a scale with more distinct colours than the list can hold, where the function must return false.